The floor in the March-recalculation benchmark is not measured on equal terms with the figure. The figure's month is read untimed before it is timed, so its pages are already warm. The floor's own connection, however, starts every timed pass cold. That cold start inflates the floor and skews the comparison against the C API. The floor should begin as warm as the figure does.

Right now `wierszeMarca` reads the PLA200203 and PLB200203 rows untimed through the program's `db::Database` (`*r.floorDb`). Only afterwards is a `bench::PlainConnection` opened on the same path, and `czytajIZapisz` is timed on that connection. That untimed read fills the cache of the program's connection, not the plain one. The timed floor therefore pays for first reads that the figure never pays for, because the figure's month is opened before timing.

I want the untimed read to go through `podloze` itself. So `wierszeMarca` should take a raw `sqlite3*` instead of `db::Database&`, and the connection must be constructed before `pla` and `plb`. The call to `czytajIZapisz(podloze, ...)` suggests `PlainConnection` already converts to the handle. I still need to check that `bench::Prepared` accepts a `sqlite3*` the same way it accepts the database.

I keep the connection per iteration, so each pass warms its own cache untimed. The alternative is hoisting it out of the loop, as the KEDU benchmark now does. I leave the loop's structure alone here. The comment should say why the month is read on this connection first. Pinning this down means checking two things: the row lookup still finds every employee, and the floor's timed step no longer includes the first page reads.